A full walk over a CDX tag much larger than the shared cache pool pushes out entries that other tables rely on. An example is a table's DBF record block that was read a moment ago. Walking one tag from end to end, forwards or backwards, should leave those entries in place. Otherwise a single scan wipes the cache for every other open table.

Today CdxCursor::physicalStep fetches each page through m_tag->node(page). CdxIndex::Node then touches any cache hit via pool.Touch and sends every miss to cacheNode. There, pool.Insert places it as an ordinary entry. When a walk covers a tag far bigger than the budget, its leaves fill the pool one after another and evict everything older, including another table's DBF block. A cursor step sees a leaf once in passing, so it should not count as recent use. My plan is to pass an inPassing flag down from physicalStep through node() to Node. A hit read in passing skips the Touch. A miss that turns out to be a leaf is inserted cold, which means CachePool's Insert gets a cold flag and those leaves evict each other first. Interior nodes still go in warm because every descent uses them again. Caching nothing would be the other way, but then a Prior/Next that turns back would reread pages it just saw. I still need to check how CachePool orders cold items.

The test sets a budget of about one block plus a few pages. It reads record 100 through table a with Read::Walk, then changes that record on disk through a separate writer and restores it afterwards. Next it walks both the NOME and CODIGO tags of another table, Last to Prior and then First to Next, and checks that each direction gives kRecords keys. After that, a still has to return the old bytes, which proves its block stayed cached.